When taking a book back, the loan list shows only the raw stored lend moment, not the plain day in the form the pick-lists use. A number that finds no open loan also gets no clear message naming what was typed. The librarian should see the day each loan was lent, and be told plainly when a book or student number has no open loan.

The shared loan query in the returning code selects OGRNMR through ODUNCNO from ODNCVERLNGEC. ALTRH comes back exactly as stored, so any list built on it has to reformat the date itself or show the raw value. I want the query to hand back the lent day already in dd.MM.yyyy as an extra column, ALISGUNU, placed after ODUNCNO. I use strftime('%d.%m.%Y', ALTRH) and fall back to ALTRH through coalesce when strftime cannot parse the value. That way an odd stored value still shows something instead of nothing. Keeping the format in SQL means both findLoansByBook and findLoansByStudent get it for free. The header comment listing the columns must be updated to match, and ALTRH stays in place for the ORDER BY.

I also add two static message builders, noLoanOfBook and noLoanOfStudent. They pass the typed text through TypedInput::singleLine so a scanned newline cannot break the message. The panel will show them when the librarian leaves a field that found no loan. Tests should check the new column's text for a normal date and for an unparsable one, and check the exact wording of both messages.